The end-to-end tests for Lindar's single-instance behaviour do not cover what a user actually sees in two cases. When a forwarded file is already open, a message box probably appears, and nothing in the tests answers or checks it. When a file fails to open, the error box is never checked. A second start run from another folder with a relative file name is also untested, although it must open the caller's file. These tests are wanted now, before the behaviour drifts. The minimise test should stop starting openbox by hand, and the file's long lines should be wrapped to the project's line limit.

In the hand-over test, a code-30 frame naming server.ekg, which is already open, is only checked by waiting for the server.ekg title to come back. That check is incomplete. Reopening an open exam should put up a box saying "Exame já está aberto." before the window is shown again. No one answers that box, so the test does not prove the user was told. A failed open also reports itself in a box on the screen, and no test looks at the screen. I want both boxes read and dismissed the way a person would do it.

For that I will use the testsupport CScreenOperator. It watches the X server for windows whose title matches "^Lindar$", answers them with Return, and Wait() returns the texts of the boxes it handled. The operator has to exist and be answering before the frame is sent. The Pulmetra comment explains why: the box runs its own event loop after the sender has already hung up. So LINDARSEND_PATH still returns "0\n", and only afterwards do I call Wait() and expect exactly one box. Exactly one, not at least one, because a duplicate notice would be a bug of its own. Only after the box is answered do I wait for the title again.

Boxes need a window manager for focus and for keystrokes to reach them. The minimise test already starts /usr/bin/openbox itself and then guesses with Settle(1000). I will replace that with xvfb.StartWindowManager() and call it at the top of every test that expects boxes or window states. That gives one way to start the manager and drops the fixed sleep. The Pulmetra E2E tests get the same calls, so both apps' suites stay alike.

The new test writes bad.ekg containing "no record" and starts the first instance on it. The answer timeout is 60000 ms there, because the box appears during startup, which can be slow under sanitizers. The test expects one box containing "Falha ao abrir o arquivo (*.ekg) !!!" and the title "Lindar - Vazio". On failure it prints first.log, since a missing box usually means the program crashed or never got that far.

Then a second start runs "cd fx && LINDAR_PATH control.ekg" and must exit 0. The first window must then show Fx("control.ekg"), the absolute path. This pins down that the relative name is resolved against the caller's directory, not the first instance's. If it resolved against the first instance's directory, it would look for dir/control.ekg and fail. On failure the test prints Tree() so the actual titles are visible. It ends with SIGTERM and expects exit code 0, like the other tests.

The rest is formatting. Several lines run past the limit the neighbouring files now wrap at, probably 100 columns. These include the fixture's RunCommand call, the CountTitles loop, WaitTitle and Start, the sender calls, and the xwininfo/import/compare command strings in the Caps Lock test. I will wrap them without changing behaviour, so that a formatter run leaves the file alone. The Pulmetra and acquisition-server test files are rewrapped the same way.